The poetry mode needs a new reference table, 诗集, which maps poem collection IDs to book titles. Fresh databases have to include it. Databases written by earlier releases do not have it, and they must gain it when the shipped reference data is refreshed. User tables such as 生成名字 and 自选列表 must stay untouched during that refresh. Without the table, upgraded users would open poetry mode against a database that is missing data the feature depends on.

Today the schema script creates 字典, 诗词, N81, SC and 姓氏起源 as reference tables, alongside the user tables and 汉字. replaceReferenceTables attaches the shipped database, begins a transaction and copies each table listed in kReferenceTables. Adding 诗集 to the schema and to that list covers fresh installs. An older database, though, never ran the new CREATE. The copy loop would then hit a missing target table, so the upgrade would probably fail and leave the old data version in place.

Rerunning the whole schema during replacement isn't an option, because most of its statements are plain CREATE TABLE and would fail on tables that already exist. Instead I'll keep a small script of later-added tables, written with CREATE TABLE IF NOT EXISTS and qualified with main. so it cannot land in the attached shipped schema. It runs right after begin, inside the same transaction as the copy. The schema entry also uses IF NOT EXISTS. kReferenceTables gains 诗集 so its rows come from the shipped file. The copy step itself still needs a look to confirm it handles a freshly created, empty table.

The tests need to pin down two cases. In the first-start test, the expected table list now includes 诗集. In the upgrade test, I'll drop 诗集 before lowering the data version, which simulates a database from an older release. After ensureDatabase runs, 诗集 should hold more than 13000 rows, N81 should be restored, the user rows in 生成名字 and 自选列表 should survive, and the data version should equal kShippedDataVersion.